The bulb, ident-bulb and device parameter block classes each carry their own copy of the same boilerplate. That copy covers the record member, the byte-span accessors, the copy deletions, a zeroing constructor with a trace line, reading a profile section with the ERR_FOPEN trace, and reading an exact-length record from the reader. The copies have already begun to drift apart in small ways. I want this shared behaviour to live in one place so that each block class keeps only what is particular to it, with no change in behaviour.

Today TBulbParamBlock and TIBulbParamBlock each declare a public Record member. Each deletes its copy constructor and copy assignment and defines two bytes() overloads that reinterpret the record as a span of uint8_t. TDeviceParamBlock does the same. In the implementation files every constructor memsets Record to zero inside a TraceLine. Every ReadFileBlock wraps readProfileSection with an ERR_FOPEN failure trace. Every ReadCOMBlock builds a ReaderCommand whose reply rule requires exactly sizeof Record bytes, so that a short reply cannot fill the record from stale buffer contents. On the reader path, though, the bulb file uses a local exactly() helper while the device file builds the rule inline. ReadLUTBlock also skips the ERR_SENDCOMCMD trace on a refusal. These are the small drifts.

I prefer a class template parameterised on the record type over a non-template base holding a byte array, because Record has to stay a typed member and callers use Record and bytes() directly. The classes derive from it and inherit Record, bytes() and non-copyability. The header therefore only adds the ParamBlock include, swaps the base and drops the duplicated members. The readFromReader helper takes a flag that says whether a refusal gets the ERR_SENDCOMCMD trace, which keeps ReadLUTBlock's quieter behaviour as it is. ReadCOMBlock still reads bytes()[0] before zeroing, so the type byte survives. Tests should check that a fresh block is all zeros and that a short reply is rejected without touching Record. They should also check that a missing file returns the readProfileSection code and that sizeof Record is unchanged.